When a product line in the invoicing list has no name, for example because the import could not read its name cell, the export quietly stops there. That line and every line after it are missing from the file, yet the export reports success. An empty tax classification code is written as all zeros, and the invoicing software refuses it with no clear reason. Values the importer does not accept only fail later, inside that software. The export should refuse such values itself, naming the workbook row and column and, for a bad character, showing the character.

Today `BuildInvoiceDocument` walks the records with a loop that also tests `HasProductName`. The first record without a name ends the product lines without any error. That made sense if an empty name only ever meant the end of the list. But a line whose name the import could not take also has no name, so the file drops that line and everything below it, and the export still reports success. The invoice then lacks items, and nobody is told. I want the loop to cover every record. The test moves into `TProductLine::AddTo`, which throws an `EInvoiceValueError` naming the row and the product-name caption with an "empty value" text. I don't want to skip the nameless line either: that would still leave a line out of the invoice, only a different one. Finding the real end of the list probably belongs to the import, which already reads the sheet.

The tax code has a similar problem. `TaxCode()` trims the text, pads it with zeros to `TaxCodeLength` (19) and cuts it to that length. An empty code therefore becomes nineteen zeros, and the importer refuses that with a message the user cannot act on. An empty code should throw the same kind of empty-value error. Because that wording now covers names and codes as well as numbers, I'll rename the text `Number()` uses from `EmptyNumber` to a general `EmptyValue`, so all three read alike.

Next, the importer's own limits. `AddCheckedText` checks only that the text can be stored in the file's code page. I'll add a lookup of a rule by element name. When a rule exists and the text breaks it, the error is the value's name followed by the breach description. Keying the rules by element keeps the check in the one place every checked text already passes through. The unit price `Dj` is computed by `WithoutTax` and was written straight out with `AddTextChild`. It should go through `AddCheckedText` too, named by the unit-price caption, since a computed value can still exceed what the importer takes. The empty `Sl`/`Dj` pair, written when quantity or price is missing, stays as it is.

The unwritable-character message gives only the code, which is hard to relate to what the user sees in the cell. The new message quotes the character and adds its code in brackets. A control character, or 0x7F, shows as nothing, so for those only the code is given. The import reports characters it cannot convert in the same way. So `ValueName`, `NoRow` and the character naming move out of this file's anonymous namespace into a shared messages unit that both sides include. `NoRow` remains the row value for window fields, which get just the quoted caption.

Other code is affected. The import presumably has to stop relying on the exporter to end the list at an empty name and decide the list's end itself. Its handling of empty cells and of rows below the end needs a look on that side. Existing export tests that left the tax code out now fail and need a code, and the expected `Spbm` changes accordingly, for instance a given code padded with zeros instead of nineteen zeros.

The tests should pin down several things. First, a nameless record between two named ones makes the export fail with exactly one error naming row 3 and "商品名称", and no file is written. Second, an empty tax code fails with its row named. Third, an unwritable character is quoted, or given by code alone for a control character. Fourth, a unit price or other text that breaks an importer rule is reported with its row and caption.